Group maintenance treats folder paths as flat names, and that goes wrong in three places. When I rename a folder, its subfolders stay under the old path and leave a stray branch behind. When I rename a folder onto a path that another folder already uses, I get two groups with the same path instead of one merged folder. When I delete a folder, I can't choose whether its subfolders go with it. Renames and deletes should act on the whole subtree. Separately, tags on links should be found by a word search the same way the description is.

Today `applyMaintenance` works through the group lists one by one. It updates `sGrp`/`gSrt` for each changed group and inserts the new ones. For deleted groups it first moves their links to group 0 with `kMoveLinksOfGroups`, then removes them with `kDeleteGroups`. A group's place in the tree comes only from its slash-separated path. Renaming "Bookmarks Toolbar" therefore changes that one record, and "Bookmarks Toolbar/TCP∕IP" and its descendants keep the old prefix. The tree then rebuilds an implied parent under the old name. Nothing checks whether the new path is already held by another group either, so two records can end up with one path.

I want the save step to work out the consequences of each edited row before anything is written. A renamed group carries its descendants along: every group whose path starts with the old path plus a separator gets the new prefix. These carried groups change name only, so I write them with a separate name-only update, `kRenameGroup`, rather than `kUpdateGroup`. That keeps their `gSrt` as it is. If the new path matches one that already exists, the matching probably needs to ignore case, because the test types "bookmarks toolbar/tcp∕ip" in lower case. In that case the renamed group joins the existing one. Its links move over with `kJoinGroup` and the emptied record is deleted directly. It must not go through `kMoveLinksOfGroups`, because that would send the links to group 0. Merging seems better than refusing the edit, since the user plainly meant "put these links there".

The order of writes matters. Group updates and inserts go first, then the carried renames, then the joins, then the ordinary deletions. A join can target a path that was only just created by a rename in the same save. Deleting after moving keeps links from being lost. In `MaintenanceChanges` this becomes two new lists, `movedGroups` and `joinedGroups`, applied between the group changes and the deletions.

Deletion needs its own choice. By default a deleted folder's subfolders stay where they are, so "TCP∕IP" still shows as a node with no links of its own because "Deep" lies under it. When the user asks, the subfolders are deleted too, and their links follow the same move-to-0 path as the deleted group's. Some edge cases need care. A folder named with a division slash (∕) is not a separator, so prefix matching must use the real '/' only. A subtree moved under a different root must not carry any group twice. A carried descendant may also collide with an existing path, which probably needs the same join handling.

For tags, `findWords` should add a link's tags, after a space, to the description it matches against. Links without tags keep the plain call. The collection index likely needs the same treatment, and I still need to check how it builds rows.

The new test should import the Firefox fixture and apply one edit per case. It should check how many groups were carried, then load the tree and compare each node's path, its own link count, and the count below it. The cases are: a parent renamed, a rename onto a held path (which must merge), a subtree moved under another root, and deletion both with and without subfolders. In the existing import test, a search for a tag word through the index should return exactly one row.